The test service can damage a reply body in the ways listed in kServiceBodyFaults and record what it received, but only inside its own handler. Now that the HTTP client can also send GETs and keeps the body of a failing reply, other handlers need the same body faults and a saved copy of each reply, so tests can check what the client actually got back.

Today the header declares the settings reader, the list of body faults ("soap-fault", "drop", "html") and the ServiceEndpoint table entry. The code that damages a reply, and any recording of traffic, probably sits inside the existing POST handler in the source file, where another handler cannot reach it. The client side now has Obter for GET. A failing status also no longer drops its body: it is passed into EDFeHttpException. So I want a handler serving GET, and the tests need to see exactly what body went out. Rather than copy the fault logic into a second handler, I am declaring ApplyBodyFault and RecordReply here and moving their bodies out of the existing handler.

ApplyBodyFault takes the kind as a string_view and must do nothing for a kind outside kServiceBodyFaults, so callers can pass the configured value without checking it first. RecordReply writes nothing when the optional output path is empty. Otherwise it writes "reply.txt" (status and content type) and "reply-body" next to the recorded request for that endpoint. The existing handler has to call both so its behaviour stays the same. Tests should check that each fault kind gives the expected reply, that an unknown kind leaves the reply untouched, that both reply files are written, and that the body of a non-2xx reply reaches the client's exception.